When a host bounces or exports offline, the kick notes can play an old kick. Parameter, curve, layer or sample-rate changes, and states loaded just before the bounce, only reach the sound once the 50 ms message-thread timer has rendered and published a new kick. A faster-than-real-time render does not wait for that timer, so notes near a change keep the previous kick, and offline exports are not reliable. While the host processes non-real-time, each note should start with the kick that matches its block's inputs. Real-time playback should behave exactly as it does now.

Today VornSynth renders only when `needs_update` is raised. It does so either from the timer through `check_and_update_if_needed`, which try-locks `_render_lock` and does not wait, or from `update_now` in prepare and at the end of a state load. The voice, at note-on, makes one try of the hand-over with `share_current`. That fits real time, where the audio thread must never wait. Offline, though, the host calls the processing thread as fast as it can, and the timer falls behind. A note then takes whatever happened to be published, which can be a kick from before an automation change or a state switch.

My plan is to leave real time untouched and, only when `processor->isNonRealtime()`, do the work on the processing thread. VornModel::render_next_block checks whether the sub-block starts a note: a note-on with velocity above 0. If it does, it calls a new `update_for_offline_notes` before the voices run. That method fills the render inputs under the state lock and then under `_render_lock`, so a state being applied is read whole. It renders and publishes only when the inputs differ from those of the published kick. I could simply call `update_now`, but that depends on the `needs_update` flag, and a render that has already published would be repeated for each note-on sub-block. Comparing the inputs themselves is more reliable. For that I need a record of every input a render reads, `RenderInputsRecord`. It holds the rate, fades, amounts, crossover, the flags, layers, layer_on, and the `shared_ptr`s to the published wave and curve-point objects. Holding those pointers keeps an object alive, so its address cannot be reused by a newer one and fool the comparison. Floats are compared bit for bit so that a NaN equals itself.

Several edge cases need care. The state lock is taken with a bounded try loop, up to `TheState::host_state_wait_ms`. Another thread holding it may be waiting for the host, and the host is waiting for this block, so past that bound I give up and keep the published kick rather than deadlock. To keep the lock order consistent, `_render_lock` is always taken after the state lock on paths that hold both. Offline, the timer path should also skip renders whose inputs equal the published ones, so `_update_if_needed` gains an `only_when_changed` parameter. `update_now` passes false so its behaviour is unchanged. The common tail moves into `_render_and_publish`, which also stores `_published_inputs`.

The voice must also take the newest kick for certain and not try once. So the model sets a relaxed atomic `_offline_subblock` before each sub-block, and `on_note_on` calls `share_newest` when it is set. The doc comments on the model, the voice and the class need to say that offline this thread may wait and allocate.

Tests should pin down several things. An offline bounce with a parameter change right before a note plays the new kick. Unchanged inputs cause no second render. Real-time processing never calls the new path. A state lock held beyond the wait bound leaves the published kick and does not hang.